The confined folder can only sweep away regular files by name and modification time. Callers that need to clean a folder on other terms get nothing to work with. They cannot see symlinks, sizes, access times or where a file sits below the folder. They cannot bound the work by a count of entries, tell whether the sweep finished, or clear out folders that a cleanup empties. A general, still confined, walk with caller-chosen removal is wanted.

Today `OldFileSweep::Sweep` lists a folder descriptor with `fdopendir`/`readdir` and checks `stop` on each entry. It stats each entry with `AT_SYMLINK_NOFOLLOW`, skips other devices, and recurses into folders while `depth < maxDepth`. It unlinks a regular file only when `matches(name)` holds and it was modified before `before`, and it reports nothing but a count. That rule is baked in. Symlinks are never seen, the relative path is lost, and nothing caps how many entries one call looks at. A caller also cannot tell a finished sweep from one cut short. I keep the descriptor-relative walk, because removing with `unlinkat` against the entry's own folder is what confines it. I turn the decision into a callback fed with the path, name, link flag, byte size and access and modification times. The limits and a summary travel in small structs. The existing old-file removal can then probably be rebuilt on top of it, which still needs a look.

Edge cases matter here. "." and ".." must not count toward `maxEntries`. Reaching the cap or seeing `stop` must clear `complete`. A symlink reports zero bytes. The path buffer must shrink back after each entry. An emptied folder is removed only if something beneath it was removed, and `AT_REMOVEDIR` refuses a folder that still has anything in it. A test should pin down several behaviours. The entry cap yields an incomplete summary. A symlink is reported but never followed. A folder that was already empty survives while one emptied by the walk goes. Paths come back "/"-separated and relative.